Reading all values from the camera, writing them back, or opening a data file (which pushes its values to the camera) can take a noticeable time, and the pointer gives no sign that the program is busy. The busy cursor should show for the whole transfer. It should go away afterwards, even when the transfer fails.

Right now OnReadFromCamera calls document_.ReadCameraData() and refreshes all views only when the result is positive. OnWriteToCamera just calls WriteCameraData(). Neither gives the user any sign of the blocking camera exchange. The same gap exists where the app does its first FetchAllItems at startup and where DocumentManager opens a file. I'll add a small scoped WaitCursor object and declare it as a const local at the top of each handler. Its destructor restores the cursor on every exit path. That covers the failed-read case, where the refresh is skipped, and it needs no matching "restore" call to forget. Setting and restoring the cursor by hand in each handler would duplicate that work and break on early returns. For the file open, the guard goes in its own block so the cursor is restored before the result switch shows any dialogs.

A test should install hooks that fire during the fetch and the send-all. Each hook should record the current override cursor while the read command, the write command and a file open run. The fetch should be forced to fail. The test then expects the wait shape three times, and no override cursor left at the end.